The record store tests carry two small standalone cases, one for updating a row that does not exist and one for removing an id that does not exist. Both behaviours are also touched inside the test that checks every store change is announced exactly once, so the suite covers the same ground twice and each new case costs another temporary database. Fold these checks into that announcement test so nothing is lost. A missing row must never be recreated on update and must report "no current row". Removing an unknown id must succeed and leave the count unchanged.

Right now updateOfMissingRowIsNoCurrentRow opens a fresh store, updates a record whose id is 5, and expects a failure with DbError::kNoCurrentRow and a towRecordCount of 0. removeOfMissingIdIsNotAnError adds one record, removes id 77 and expects success with a count of 1, then removes id 1 and expects a count of 0. The everyChangeIsAnnouncedOnce test already updates a record with id 999 and removes 999, but there it only checks the return value and that no change is announced. The standalone tests are therefore mostly duplicates that also set up their own folder and store.

I'm merging the unique assertions into everyChangeIsAnnouncedOnce instead of keeping both versions. After the failed update of id 999 I assert that lastError().number is kNoCurrentRow and that towRecordCount() is still 3. That count pins down that the missing row was not inserted, and it is stronger here than the old check against 0 because it runs on a store that already holds rows. After removing 999 I assert the count is still 3, which keeps the point that an unknown id is "nothing happened, and no error". The existing removal of c right after that still covers a successful delete, so the old check of removing id 1 down to zero adds nothing. The count of 3 only holds if the earlier steps of that test leave exactly three rows. I'll confirm that against the setup before relying on it.

Beyond that, the two declarations in the private Q_SLOTS list and their bodies go away together, so the slot list and definitions stay in sync. The checks on take() staying empty remain where they are, so each failure case also still proves that no StoreChange is emitted.